The keyboard-return code repeats itself and shows more than it needs to. The question of which window holds the keyboard is asked through the same few X calls in more than one place. The check for whether a window is minimised is declared in the shared header next to the keyboard functions, and that header needs a forward declaration of Fl_Window only for it. The main window likewise repeats its full-screen on/off requests, with the saved geometry, in two places. I want each of these in one place and the header narrowed to what other files need, with no change in behaviour.

Today both programHasKeyboard and keepKeyboardWhereItIs declare a focus window and a revert value and call XGetInputFocus themselves. Only then do they branch on None, PointerRoot or a window that fl_find knows. The minimised check comes after keepKeyboardWhereItIs in the file. It is declared in the header with a comment and needs `class Fl_Window;` there. It reads WM_STATE with XGetWindowProperty and reports IconicState only when the read succeeds, data is non-null, the format is 32 and there is at least one item. It frees the data in every case.

I will give the focus query its own function, keyboardWindow, that returns whatever XGetInputFocus reports: None, PointerRoot or a window. Both callers then keep their own decisions unchanged. programHasKeyboard still returns false without a display, defers to pointerOverProgram for PointerRoot, and otherwise needs a non-None window that fl_find recognises. keepKeyboardWhereItIs still returns early for None, PointerRoot or one of the program's windows, and only then records s_owner with the deadline built from sc_answerSeconds. The display check stays in the callers and not in the helper, so the helper is only called where fl_display is already known to be set.

minimised moves up, ahead of lookForDialogs, with its comment brought over from the header. Its declaration and the Fl_Window forward declaration leave the header, which keeps only installKeyboardReturn, programHasKeyboard and keepKeyboardWhereItIs. Before I drop the declaration, I have to check that no other file calls minimised. If one does, it would lose the prototype and stop compiling. My guess is that the calls are all in this file. Its body stays exactly as it is, including the static WM_STATE atom that is looked up once.

In the main window, fullscreen and fullscreen_off each set m_fullscreenAsked and call the Fl_Window variant, with the saved m_fsoX/Y/W/H used only when both width and height are above zero. fullscreenApplied repeats that same three-way choice when it asks again. A single private askFullscreen(bool) will set the flag and make the request. fullscreen still saves the geometry first, fullscreen_off still calls setSizeRange afterwards, and fullscreenApplied asks again only while m_fullscreenAsked is set. One small difference: fullscreenApplied will now set m_fullscreenAsked itself when it asks again, but it only does so when the flag is already set, so the outcome is the same.

Since nothing should change in behaviour, tests should pin down the existing results. programHasKeyboard must be true for a program window, follow the pointer under PointerRoot, and be false for None or a foreign window. keepKeyboardWhereItIs must set an owner only for a foreign window. minimised must be true only for IconicState, and false for a hidden window or a missing property. Leaving full screen must restore the saved geometry when one exists and fall back to the plain call when it does not.